The GUI test suite reaches into dialogs verbosely. Modal-dialog handlers spell out full `Controle<QPushButton>(...).click()` and `Controle<ui::TextBox>(...)` lookups, or spread two-step handlers over several lines. The tests should read uniformly and compactly, using the project's existing short helpers, so the scripted dialog steps are easy to scan.

In this test, the fRubriques handler passed to script.Modal is a four-line lambda that picks `autre` in "lbRubriques" and then clicks "bFermer". Elsewhere in the suite the same shape recurs with raw `Controle<QPushButton>(d, "bFermer").click()` and `Controle<ui::TextBox>(d, name)` calls, even though `Cliquer` and `Boite` already exist and are used beside them. My aim is consistency across the test files rather than any change in behaviour. I am folding the two-step handler into one line by joining the calls with the comma operator. That keeps the order: the choice happens first, then the close.

A comma expression evaluates left to right and discards the first result, so `Choisir` still runs before `Cliquer`. This is fine as long as neither returns a type with an overloaded comma, which is probably the case for these helpers. The same applies where `verifier(...)` is joined with `Cliquer` in another file. No assertions change. The existing expectations on Etat() and the MessageBoutons question still pin down that the dialog picked `autre` and closed.